Piecewise interpolations on ascending nodes reject node sets they can handle. Two neighbouring nodes that are close relative to their magnitude end with "Stuetzstellen x(j) und x(k) liegen zu dicht beieinander", although the local cubics stay finite. The cubic setup also scales to large values or to end derivatives that a spline kind never reads, even when the plain coefficients would be fine. Only the global forms should get the relative separation check, and scaling should apply only where it is needed.

Today knotenabstand_pruefen runs the relative separation test for every class. For KNOTEN_AUFSTEIGEND it walks the ascending steps and calls zu_dicht for any positive step below KNOTEN_MINDESTABSTAND times the largest node magnitude. That test makes sense for the global forms, where near-equal nodes blow up the whole interpolant. A piecewise cubic only divides by its own step, though, so a short step far from zero is harmless as long as it is not absurdly small. The comment in this file will say that these classes keep steps of at least 2^-120 and check them themselves. I still need to confirm that each ascending class really does so before I make knotenabstand_pruefen return early for KNOTEN_AUFSTEIGEND. The header comment has to say that the check now belongs only to the any-order classes.

kubik_skala_waehlen currently takes y and a largest derivative. It sets ey when the values or that derivative exceed 2^400, so large but harmless data gets the scaled path up front. I reduce it to the nodes alone: ex for a span beyond 2^100, ey always 0. Overflow from values then shows up in the plain step, and the spline's koeffizienten entry already retries scaled when the coefficients are not finite. The hermite caller in kubiken just drops its y and 0.0 arguments.

In the spline, groesste is built from all four end numbers, including ones the chosen splineart ignores and which may hold anything. It should read only abl2 for SPLINE_ABL2_GEGEBEN and abl1 for SPLINE_EINGESPANNT, and stay NaN when those are NaN. Nodes, values or derivatives that are not finite should just return what the plain step gives, since the generic entry refuses such input earlier. Tests should pin down three things: close but representable ascending steps are accepted, an unused derivative field holding NaN or a huge number changes nothing, and finite values whose differences overflow still reach the scaled retry or the "nicht darstellbar" message.